Some Illustrator files come from converters that write font sizes about a thousand times too large. On import, that text becomes metres high and hides the whole drawing. Such sizes should be capped at a sane maximum, and the import should report it, so the artwork stays usable.

In `Interpreter::TextObject`, a line ending in "Tf" goes to `FontLine`, which fills `face_`, `size_` and `style_`. Whatever size it parses is used as is, with no check. When a converter writes sizes inflated by a thousandfold, the text covers everything else. The simplest fix is to clamp right after `FontLine` returns. I'll add a file-local constant next to `TextState` with a limit of 1000 points. Above that, I call `Note` with line index `j` so the import report records the change, then set `size_` to the limit. Rescaling by dividing by 1000 is tempting, but I can't be sure every large size is off by exactly that factor, so a cap is the safer guess.

The check is strictly greater-than, so a size of exactly 1000 passes untouched. Tests should cover three things. A "Tf" size above 1000 comes out as 1000 with one note. A size of 1000 or below is unchanged and produces no note. Face and style still parse normally when the size is clamped.